Ghosts are found from XDG_DATA_HOME or HOME on their own, not from where the game actually keeps its records. A game whose records live elsewhere, such as a test game with its own records path, writes and reads ghosts in the wrong place. Ghosts should always sit beside the records they belong to.

Right now GhostPath takes only a layout and asks PlayerFilePath for XDG_DATA_HOME or HOME. Game::StartRound and FinishRound each guard it separately by checking whether m_RecordsPath is empty. So a game set up with a different records path still keeps its ghosts under the player's data directory. I'll make GhostPath take the records path and build the result from it: cut everything after the last '/', then add "ghosts/<layout>.ghost". It returns empty when there is no slash, which covers an empty records path. That lets both call sites use the empty result as their one check, and the separate m_RecordsPath guards go away.

Every caller needs the new argument. The scripted test passes RecordsPath(). In this test the game's own m_RecordsPath is passed, so the ghost it keeps is the one a retry loads. The test should pin down that the ghost shows see-through in both views.